The main-sequence tests check the elapsed-time result after a run across midnight, but nothing pins what happens when the reset routine runs in the middle of the routines. That routine forgets the start reading, so the printed result becomes the end reading itself rather than the time that passed. This should be covered so it cannot change unnoticed. Separately, the full title-to-end-prompt test caps the printed seconds at a fixed five, which fails on a slow or loaded machine. The cap should follow how long the run actually took.

Today the midnight test does everything inline. It points the clock at `stepped_clock`, sets it to zero (one second before midnight), notes the time of day, clears the routine counters, runs `kTwoSecondRun` through `run_to_end`, restores the clock, and then parses row 10. It expects the row to start with fourteen spaces and "Result:  ", and reads the number after column 23. A second test for the reset routine would need the same clock setup and the same parsing, so I'll pull both out rather than copy them.

The first helper takes a span of `RoutineEntry` and does the stepped-clock setup, the run and the restore, then returns the `RunOutcome`. The second reads row 10, checks the prefix and returns the parsed float. Because it returns a value, a gtest ASSERT can't go inside it, so the prefix check becomes an EXPECT. If the prefix is wrong, `std::stof` may still throw on garbage. That shows up as a test failure anyway, and the message still prints the row, so I accept that. The midnight test keeps its checks on stopping, thread stop and call counts, and compares the parsed value to 2.0 within 0.06.

For the reset case I want a routine that lets two seconds pass on the stepped clock and then calls `clear_main_variables`. Starting one second before midnight, the end reading lands one second past midnight. Once the start reading is forgotten, the printed result should be about 1.0 rather than 2.0, and that difference is exactly what the test has to pin. I give the entry the same 60 as a third field, mirroring the existing entry. I'll assert that the run stopped and the routine was called once. The helper zeroes `routine_calls` first, so that count is meaningful. Whether `two_seconds_pass` itself bumps `routine_calls` still needs a look to confirm the expected count of 1.

The title test's upper bound of 5.0 seconds is arbitrary. On a slow machine the beeps and waits can stretch past it even though nothing is wrong. A better bound is structural: the timed part of the program happens within the whole `run_to_end` call. So I time that call with `std::chrono::steady_clock` and require the printed seconds to be below that wall duration plus 0.06 for rounding in the printed value. The lower bound of 0.2 stays, because the second beep's quarter-second wait is always there.

One edge case to keep in mind is that the new bound depends on the program's own clock agreeing roughly with steady_clock. That should hold when no stepped clock is installed, because the helper restores the clock source to null after its own runs. No other file should need touching for these tests, beyond making sure `clear_main_variables` is visible from this test file.